Printing plain ASCII output still costs a full call into print for every byte. Shell output and build logs are mostly printable ASCII with line breaks between the lines, so this per-byte path is where the terminal spends its time. I want printable ASCII to go straight from the incoming bytes into cells in bulk, and I want carriage return followed by line feed handled as a single step. The grid, styles, wrapping, scrollback and page recycling must come out exactly as they do today when each byte is printed on its own.

Today the stream hands printable bytes to the terminal's print one code point at a time. Every byte pays for the width lookup, the charset translation, the check on the old cell, the style reference bookkeeping and the cursor advance. The code already has a run path for decoded code points, printRun and printWideRun behind printSlice, and a test already checks that a slice equals printing one code point at a time. ASCII straight from the bytes never reaches that run path. It also never skips the decode step, even though every byte from 0x20 to 0x7F is one narrow code point.

My plan has three parts. The terminal gets printAscii(bytes, n), which writes straight from the byte buffer. The stream gets an ASCII loop that feeds it and stops at ESC or at any byte of 0x80 or above. The cell writer gets a template: writeNarrow takes the char type as a parameter, so one body serves both uint32 code points and uint8 bytes. Inside it, storesSuffice makes one pass of ORs over the target cells. It rejects any cell that holds a cluster, a hyperlink or half of a wide character. On a styled row it also rejects any cell whose style differs from the template style. If that pass is clean, a plain vector store writes all k cells. On a row that is not styled, it also takes k references to a nonzero style in one call. Otherwise the writer falls back to the per-cell loop, which stops at the first cell that needs real bookkeeping. Keeping this in the shared writer is better than adding a separate ASCII-only writer, because both paths then get the same fast case and the same fallback.

For line breaks I add carriageReturnLineFeed. On the bottom row of a full-screen region that keeps scrollback, it skips the calls between carriageReturn and index. Every other case goes through the two general steps.

The edge cases are where bulk and single printing could drift apart. DEL at 0x7F lies in the printable range the stream passes, so the random input has to cover it. A run can wrap row after row onto new pages. Under a byte limit, the oldest pages come back recycled, and the styles those pages carry have to line up. Runs can end on the last column with a wrap pending. Charset translation has to turn the store path off. Cursor placement between runs can leave the next run over wide or hyperlinked cells, so those need coverage too.

For tests, I compare printAscii with print per byte, checking snapshots after each run. I start from random states made by StateBuilder, mix in other random text between runs, and move the cursor randomly. A second test uses 1,000 columns, where a page holds 47 rows, so runs cross pages. It runs both with and without a 1-byte scrollback limit, changes the foreground colour every round, and checks that more than one page exists. Both tests end with expectValid. Separately, the fused CR LF is checked against carriageReturn followed by index, covering margins, origin mode, no scrollback, background colour and semantic prompt and input states.